When a sync cycle leaves some wanted job files undownloaded, the web page never learns of it. The files are only retried on the next cycle. The page should get, after every completed cycle, how many files were left unfetched and why the first one failed, so it can show a banner and clear it once nothing is left.

This header declares the shell-facing reports: notify_new_files, report_collisions and report_standing_clashes, which sends every standing clash after a cycle, an empty list included, so the page can drop its banner. A job file whose download fails is simply retried next cycle. Nothing reaches the page, so a user with a broken network or folder sees no sign of it. I am declaring report_unfetched next to report_standing_clashes and following the same rule: it fires after every completed cycle, including with a count of 0, which ends the banner. It carries only the count and the first file's AppError, serialized or null. A full list of failures would probably be noise when the cause is usually shared.

SyncSummary and JobsPass each gain an unfetched count and an optional first reason. Both poll_once and poll_now have to call the report. The header needs optional and app_error.h. The poll test should pin the exact payloads: {"count":0,"reason":null}, and a Network error serialized with kind and detail.